Several of our writers and readers each carry their own private helper for turning a model's 1-based row or column number into a 0-based vector position. The copies differ slightly: one subtracts before the cast and the others after. Each place that indexes an optional, possibly short array writes its own bounds check by hand. We want a single shared way, owned by the model-data module, to reach the i-th element of a model array, both for reading and for writing. We also want a way to read with a fallback value when the array is shorter. The output of the dumps and writers must not change.

Today this diagnostics file defines `at(i)`, which casts to `std::size_t` and then subtracts one. Every access such as `m.rowtype[at(i)]`, `m.collevel[at(e->col)]` or `grad_[at(e->col)]` goes through it. The MPS writer and the DAG-style writer carry identical copies. The BARON result reader has a static member version that casts `i - 1` instead. All of them do the same job, but any fix or check has to be made in four places. The subscripts are also so dense that lines like the `funeval` and `buildtree` calls are hard to read.

My plan is a shared accessor in `gcdata` next to `tmodel`, which each file pulls in with `using gcdata::element;`. It takes the vector and the 1-based index. It has to work for the const model used by the dump and writer code and for the mutable `m_` in the result reader, which assigns through it, as in `element(m_.collevel, c) = v`. So it needs to return a reference, with a const and a non-const form. It should also accept `grad_`, so a template over the vector type is probably right. I prefer this to a member on `tmodel`, because callers pass plain vectors like `grad_` that aren't model fields, and a free function covers both.

Two reads here guard against short arrays. `rowmatch` is read as `at(i) < size() ? rowmatch[at(i)] : 0`. That fits a companion `elementor(vector, i, fallback)`, which reads the element or returns the fallback when `i` lies past the end. For `colpriority` the guard is part of a wider condition that also decides whether to write the comma at all. So I keep it explicit, but I rewrite it in 1-based terms as `j <= size()`. For `j >= 1` that matches the old `at(j) < size()`, and it no longer relies on unsigned arithmetic.

On edge cases: every loop here runs from 1 to `m.rows` or `m.cols`, and `e->col` and `e->row` come from Jacobian records, which should be 1-based. So the translation is a pure rename in the normal case. The index 0 is where both old variants wrap around under unsigned arithmetic, and they give the same value there. I should decide whether `element` checks its index in debug builds. Whatever it does, it must not change results for valid indices. In the BARON reader, `validcol` and `validrow` still guard the objective variable and row, and I leave those checks as they are.

Beyond this file, the same replacement goes into the MPS writer, the DAG writer and the BARON result reader, and each drops its local `at`. I should search the project for other private copies of the helper and convert them too, or the duplication just moves. Several long lines grow once the calls are spelled out, so they need rewrapping to the line limit. The `buildtree` and `diffcode` calls in particular get reflowed.

A test should pin down that `element(v, 1)` refers to `v[0]` and `element(v, v.size())` to the last entry. Writing through the non-const form must change the vector. `elementor` must return the fallback for an index one past the end and the stored value otherwise. Beyond that, regenerating the row, column, value and tree dumps, plus the MPS and DAG outputs, for a small model with a short `rowmatch` and some priorities should give byte-identical files.